In the VST3 effect's processing code, the choice between a bus's 64-bit and 32-bit channel buffer arrays, depending on the call's sample size, is written out three times. ConnectInputs and ConnectOutputs each repeat the same two-way cast, and FillUnwrittenOutputs has its own local lambda for it. This duplication is easy to let drift. For example, one copy might get changed for a new sample-size rule while another does not. I want one shared way to get a bus's buffers as untyped pointers. Behaviour in every path must stay exactly the same.

At present, three places in IEffectVST3 pick a bus's channel buffers the same way. If the call uses doubles, they reinterpret channelBuffers64 as void* const*; otherwise they reinterpret channelBuffers32. ConnectInputs does this for the first input bus, and ConnectOutputs does it for each output bus. FillUnwrittenOutputs wraps the same expression in a buffersOf lambda that captures doubles, and it calls that lambda on both the input bus and each output bus. The logic is identical everywhere. The problem is only that it is repeated, so any future change has to be made in three places.

I'll add one small free function to the anonymous namespace, next to SpeakerCount. It takes a const AudioBusBuffers& and the doubles flag and returns the untyped array. A member function would be wrong here because the function needs no object state. I'm also not keeping the lambda in FillUnwrittenOutputs and copying it elsewhere, because a lambda is scoped to one function and can't be shared by the others. Passing doubles in explicitly, instead of capturing it, keeps every call site plain and makes the sample-size choice visible where the function is called.

The null cases have to stay exactly as they are, because the callers depend on them. When the chosen array is null, the function must return null unchanged. Then ConnectInputs still sees zero offered channels, ConnectOutputs still hands out nullptr per channel, and FillUnwrittenOutputs still skips the bus. In FillUnwrittenOutputs, the input is still only looked at when input is non-null, meaning not processed and with at least one input. The new function runs only on that branch, so nothing is dereferenced that wasn't before. The function doesn't check symbolicSampleSize itself. FillUnwrittenOutputs keeps its early return on a mismatch, and the Connect functions keep receiving doubles from their callers as they do now.

No other file should need to change for this, since the function is local to the translation unit and only replaces code inside the three methods. It does need to sit inside the anonymous namespace, before its first use in the file.

Tests should pin down that nothing changes. With 32-bit and with 64-bit process calls, inputs should connect up to the first missing buffer. Inactive or null output buses should get no buffers. Unwritten outputs should still be copied from the input when processing is skipped, and silenced otherwise. A bus whose array for the active sample size is null, while the other array is set, is worth a case of its own. It shows that only the array matching the call's sample size is ever used.